The JPEG decoder should refuse a progressive file with more than 64 scans. Each scan is another pass over every coefficient, so a small file with thousands of scans could stall the game for minutes. To test that limit we need progressive JPEGs whose scan count is exact and chosen by the test, at and just past the limit. Today the test picture helpers only produce ordinary JPEGs, so the limit cannot be pinned down. The helpers should offer a tiny grey progressive JPEG with any requested number of scans, from 1 up to the most libjpeg can produce.

Today `Jpeg` drives libjpeg directly. It calls `jpeg_set_defaults`, sets quality 100, drops the Adobe marker when asked, and writes the rows out. It never touches `scan_info`, so the output always has the library's default scan layout. A decoder test that counts scans needs control over that layout. I'll move the body into a `CompressJpeg` in an anonymous namespace that also takes a scan script. When the script is non-empty it sets `cinfo.scan_info` and `num_scans` before `jpeg_start_compress`. `Jpeg` then calls it with an empty script, so its output stays the same. The script vector belongs to the caller and lives for the whole compression, which matters because libjpeg only keeps a pointer to it.

The scan count has to be exact, and libjpeg's script checks bound what is possible. With one grey component, the AC coefficients 1 to 63 can each go in a band of their own, which gives at most 63 AC scans. Successive approximation on the DC coefficient can start no higher than bit 10, so DC can be split into at most 11 scans: a first scan at Al = n−1, then refinements down to bit 0. That caps the total at 74. I spend scans on AC bands first and put only the excess into DC. So dcScans is clamp(scans − 63, 1, 11) and acScans is clamp(scans − dcScans, 0, 63). The AC range is then divided into acScans contiguous bands by integer division, so the bands cover 1..63 with no gaps or overlaps. Two scans gives one DC scan and one AC band. 64 gives 1 + 63, 65 gives 2 + 63, and 74 gives 11 + 63. For a single scan there is only the DC scan, and libjpeg probably accepts that in progressive mode, but that needs a check. The header comment will give the 1 to 74 range.

The picture is 16 × 8 grey with a varied sample pattern (i·37 mod 251), so the coefficients are not all zero. It has no Adobe marker, which is irrelevant for one component anyway.

The test should first confirm that the file really holds the requested scans, by counting FF DA markers. That count is reliable because entropy-coded data stuffs a 00 after every FF. Then it should check that 2 and 64 scans decode while 65 and 74 are refused, which pins the limit on both sides.